Line drawing in the 2D graph is slow. Every plotted pixel of a line converts a long double to an integer with a plain cast, and on x87 that cast switches the rounding mode twice per pixel. I want lines drawn faster, but the output must stay identical pixel for pixel. The tests also need to protect the horizontal axis. Today they check only where the vertical axis puts its ticks and labels, and that a short widget drops its vertical ticks. The horizontal axis has no matching checks: its position at the image edge, its tick spacing, its labels, and how it behaves in a narrow widget.

Both loops in `LineTo` compute the minor coordinate as slope times offset plus the start point, then truncate it with `static_cast<std::int64_t>`. `RoundClamp` rounds with `nearbyint`. On x87 the cast forces a rounding-mode switch around every conversion. My fix keeps the default round-to-nearest mode: round with `llrint`, then step back by one toward zero when the rounded value overshoots. For `RoundClamp`, `lrint` gives the same ties-to-even result as `nearbyint` under the default mode. The clamp to ±2147483647 still runs first, so the value fits in 32 bits. I am not changing the rounding mode globally, because other code may depend on it.

The risky cases are exact integers, negative values and values just above or below an integer. For a horizontal axis line, the computed y is y0 plus a tiny slope term, so a wrong correction would move a whole row by one pixel. The existing tests mostly cover the vertical axis, so I am extending them to the horizontal one.

In `VerticalTicksRightAlignedAtTheEdge`, Y = 0 lies below the image, so the X axis should fill the bottom row, 399. The test will check that row green from column 0 for 280 pixels, stopping short of the vertical axis's "0" label, which starts at column 289. It will also check a green tick pixel at row 398 and background at row 396 for columns 0, 75, 150 and 225, and label ink in the 20 by 16 box just right of each tick, starting at row 382. I am renaming the short-widget test to `SmallWidgetsHaveNoTicks`. After resizing to 40 by 300, it will check that row 150 is green for its first 25 columns and that rows 148 and 149 carry no green, so a narrow widget shows no horizontal ticks.